The image engine's progress bar truncates fractional steps. Three steps of 0.5 after reaching 30 show 31 rather than 31.5. The bar is also a Qt widget driven straight from the engine, and the engine keeps its own running total. Progress should accumulate exactly, including fractions. It should go through the platform's own progress indicator and run loop, so the engine does not depend on Qt widget classes for this.

Today hInitialisePB, hProgressPB and hStopPB drive a QProgressBar. They keep a separate m_progressValue double, add each step to it, and push the floor of it to the bar with setValue. That integer rounding is why half steps are lost. In hProgressPB the code lets the window paint by looping QCoreApplication::processEvents until a 1 ms QDeadlineTimer expires. I want to move myProgressBar to the platform ProgressIndicator. It holds a double value and offers setMinValue/setMaxValue, setDoubleValue and incrementBy, so the bar itself becomes the accumulator and m_progressValue can go. I'll replace the processEvents loop with RunLoop::spin(0.001), which keeps the same brief pause. The QCoreApplication, QDeadlineTimer, QProgressBar and cmath includes can then go.

Ordering and edge cases matter. hProgressPB still spins before the null check, so a plain engine with no bar still pumps events and does nothing else. hInitialisePB sets the range 0 to 100, shows the bar, then sets the value to 0. hStopPB hides the bar and resets it to 0. The header's forward declaration and the member type need to change to the platform class.

The test should check several things. Min is 0 and max is 100 after initialising. Three steps of 10 give 30. Three steps of 0.5 give exactly 31.5. Stopping resets the value to 0 and leaves the bar hidden. Calling with no bar set must not crash.